A short transient on the ground, such as a charge fired or a gust on the pad some seconds before launch, can be reported as the flight's launch. The decoded curve's smoothing carries part of a tall spike on to the next samples, so the spike stands out longer than the transient window and looks like a departure. Launch should land at the same sample it would on the undisturbed record. The dirty-flight tests should cover ground transients before launch and after landing at every rate, and keep the real flight's launch exact.

Today ComputeStats passes the clean curve straight to FindFlight. The opening leaves a tall ground spike as a jump off the level, a plateau and a fall, and the decoded smoothing's tail keeps it above the hand's band for a few samples past the window. That is enough to pass as a flight. The fix belongs with the stats code: bridge such excursions when they return to the level within the window plus that tail and the decoded curve marks them as a suspect maximum. I would not simply widen the opening, because a real climb rises past its first sample off the level and must stay a departure. In this test file my job is to reproduce the failure and pin down the fix.

The Injected table only places transients relative to launch, top and halfway down, so TransientTime needs two more anchors. A negative `at` means the record's start and 3 means TrueLanding(p). I am rewriting the base as a chain over `at` and updating the field's comment. Then I add three cases: a large charge 8 s into the record (22 s before the launch), a gust 25 s in (5 s before the launch), and a gust 7 s after the landing. All of these have a 200 ms duration.

The existing check allows dt + slow + 0.25 against TrueLaunch, which is too loose to catch a launch shifted by a few samples. So for pre-launch transients I am adding a strict check: launch within less than dt of the launch computed on the clean record. I limit it to code <= 4, because at one sample per 2 s a gust 5 s before launch probably falls within the smoothing's reach of the climb itself, and no exact match can be demanded there. The landing gust goes through the existing landing checks. While here, the `wild` vector gets reserve(400) before its loop.